Widget tests run under a different application setup than the real program. The program names itself, sets a display name, and styles itself. The tests only apply the style. The real program's start also needs Czech Qt dialogs and an empty display name, so window captions don't get the name appended. Tests should run under exactly the same setup the program uses.

Today the test runner's main creates a QApplication and calls vzhled::NastavStyl() directly. The program's main does its own setup: it sets the application name and display name to "Katalix", and calls the style after the single-instance check. The two paths set up different things, and adding Czech Qt translations would make them differ further. I'm moving the whole application-wide setup into one function declared in ui/OknaQt.h, NastavAplikaci(), which both mains call. That header already holds the Qt window layer. The test main then includes OknaQt.h in place of Vzhled.h.

In the program the style now gets applied earlier, before the single-instance check. I expect that to be harmless. If the qtbase_cs translation file is missing, the dialogs just stay English. A test should pin down that the standard buttons come out in Czech when the translation loads. It should also check that the display name is empty, so captions carry no appended program name.